When a group is uploaded online, a stored curve is read whole and sent as long as its rows are well formed. A damaged data file can hold a curve far larger than any real run could record, for example 1,300,000 samples with a count that matches the bytes. Today the upload tries to read and send all of it. The report already refuses such a curve. The upload should do the same: name the block as damaged, state how many samples it holds and the most a run could record, and still send the other blocks and the group.

Today ReadStoredCurve takes only the database, the test key, the group code and the block number. It rejects rows whose shape is wrong, such as records under 8 bytes or a curve shorter than its count. A curve whose count matches its bytes passes no matter how large it is. A 1,300,000-sample blob, about 10.4 MB, is therefore read into memory in full and turned into upload text or into Kelt's sample-by-sample calls. In Kelt it is worse. UploadBlockCurve swallows any read exception and returns 0, and BeforeOnlineBlock returns nothing, so the block's record still goes out without its curve and nobody is told.

The bound has to come from the test definition, not from a fixed byte cap. A fixed cap either refuses a long but real run or lets a damaged one through. The definition already limits how long a run can last: the maximum force to travel to (P00 in PROTECT) and the hold times. I will pass the reader a run limit from CurveRunLimit() and the block's speed (BlockSpeed(row) in the upload paths), and have it throw when the stored count is over the samples that limit allows. The existing ExceptionMessage path then carries the message. It reads "试验曲线数据已损坏: 存有N个点, 一块试验最多只能记录M个点", prefixed with the block number. How speed feeds into the sample bound needs checking against the definition. With speed 0 and P00 at 0.001, P08 and P09 at 0, this test's definition yields a run of about ten minutes and 1,200,002 samples. Kelt's definition with no hold gives 1,200,001.

Other code has to change with the reader. StoredRecord in TTestOnline passes the limit and speed. BeforeOnlineBlock returns a QString error. UploadBlocks takes that error first and skips StoredRecord when it is set, so a block whose curve cannot be read sends neither its samples nor its record. Kelt's UploadBlockCurve stops catching the exception and lets it rise to BeforeOnlineBlock, which names the block. Every existing caller of ReadStoredCurve, including the row-by-row reading test, needs the two new arguments. Passing test->CurveRunLimit() and speed 0 keeps those tests' expectations unchanged.

Edge cases need care. The test must keep the count in agreement with the blob size so that the shape checks do not catch it first, and only the new bound can be what refuses it. The refusal applies to the single damaged block: block 2 and the group record still go, and errors from several blocks still collect as before. The limit has to move with the definition. Raising P00 to 2000 must let a curve through, so a long real run is never refused just for being long.

For the generic Online test I load two blocks plus the tester and inflate block 1 to 1,300,000 zero samples. The test then checks the whole error text, including the exact maximum, so that an off-by-one in the bound shows up. It checks that exactly two uploads go out, block 2's record and then etOnGroup, and that ReadStoredCurve itself throws Exception. After raising P00 and setting the count back to 16, it checks that the reader returns 16 samples.

The Kelt test checks the same refusal, then counts the sample calls against the stored counts of blocks 2 and 3 only. That proves none of block 1's curve leaked out before its record was held back.